The single-package encrypt/decrypt code and the batch line decryptor each keep their own copy of the package format: the four-byte version header, IV length, tag length, total overhead and minimum package size. The batch side also writes the layout as bare numbers, such as a literal 4 for the header offset and the block size where the tag length is meant. If the format ever changes, the two copies can drift apart silently and the two paths would stop reading each other's packages. The package layout should be defined in one place and used by both, with no change in behaviour.

Right now the package code opens an anonymous namespace with its own layout constants: kHeaderSize of 4, kIvSize and kTagSize of 16, kOverhead as their sum, kSmallestPackage as overhead plus one block, and kHeader as the bytes 'R', 'C', '3', 3. HasHeader, EncryptPackage and DecryptPackage use them to build the header and IV prefix, reserve the buffer, split off the tag, and take the ciphertext and IV spans. The batch decryptor repeats kOverhead as "4 + 16 + 16", plus its own kSmallestPackage and kHeader. In CheckTags and Decipher it writes the header offset as a bare 4 and uses kBlock wherever it means the tag length. The values agree today, but only because someone copied them carefully.

The fix is a small shared header, cipher/PackageLayout.h, holding kPackageHeader, kPackageHeaderSize, kPackageIvSize, kPackageTagSize, kPackageOverhead and probably the smallest-package size. Both files include it, and their local copies go away. I considered keeping kBlock for the tag in the batch code, since tag and block are both 16 bytes. I don't want that, because it hides which quantity each expression depends on. kBlock stays for the real block arithmetic: lane stepping, chain width, padding checks and the block count passed to dec.Blocks. The tag offset, the tag comparison, and the ciphertext start at header plus IV take the named layout constants. Exporting the constants from the single-package source instead would tie the batch code to that file, so a plain header is cleaner.

Every replaced expression has to compute the same value as before. The lane end in CheckTags, (size − tag − 1) / block × block, matches the old form because the tag equals one block. The remaining-bytes count r, the tag view, and the Decipher copy offset and length are likewise unchanged. kSmallestPackage is no longer defined locally in either file, yet the too-short checks (PackageTooShort in DecryptPackage, and probably a similar check in the batch path) still need a minimum. The shared header must supply it under a name those call sites use, and I need to update them and confirm each bound keeps its exact comparison. The same goes for any header check in the batch file that used its local kHeader.

Beyond these two files, I need to search the project for other copies of the header bytes or the 36-byte overhead, for example in tools or tests, and switch them to the shared definitions. The new header's constants should be constexpr at namespace vx scope so they do not clash with anything left in the anonymous namespaces.

Tests should pin down that nothing changed. A package from EncryptPackage must decrypt through both DecryptPackage and the batch line path, including empty plaintext and exactly one block. A package one byte under the minimum must still report too-short. A wrong header must still report another version. A ciphertext length that is not a multiple of 16 must still fail as invalid. A flipped tag byte must still fail authentication on both paths.